When the monitor stops, any alert mails it has not yet sent are dropped without a trace. These include mails still queued in the mailer and mails for events still waiting. The stop should log a warning that says how many alert mails went unsent, so an operator knows alerts were lost.

Today `monitor_main` leaves its loop, deletes `state`, and calls `mailer.stop()` without using any result. Two kinds of mail can be lost there. The mailer's queue may still hold bodies that its thread never sent. Separately, events in `state->waiting` may carry `needs_mail` but have not yet been handed to the mailer at all. I count the waiting ones first, walking each `WaitingEvents` entry's `events`, because `state` is gone after the delete. I then have `stop()` report how many queued mails it leaves behind, rather than having the monitor inspect the mailer's internals. That count needs a look in the mailer's own file. I add the two counts together, and if the total is above zero I write one warning line through `write_monitor_log` at LOG_WARNING.

The alert mailer's thread now writes to the same log sink, so the sink pointer becomes atomic and its header notes that a test's sink must handle concurrent writes. When nothing is left unsent, nothing should be logged. A test should stop the monitor with mails queued and events waiting, then check that the sink receives exactly one warning with the combined count. It should also confirm that a clean stop logs nothing.